In the weapon ranking table, the text columns come out too narrow: the column width only covers the sample text, but left-aligned text also sits against the cell's margins. The text is elided even when it should fit. Text columns should be wide enough to show their sample text in full.

The TWeaponRankingView constructor sizes each column from the sample string in its TColumnInfo entry. The width is the larger of the contents width, taken from metrics.horizontalAdvance of that sample, and the header caption width, which also leaves room for the sort arrow. The contents width ignores the cell's margins. Numbers are probably right-aligned and lose little, but left-aligned texts have padding on the left, and the delegate elides them before anything else. So a name exactly as wide as the sample gets cut.

The fix is to add extra room to the contents width only when IsText reports a text column. Numeric columns keep their widths. I'm using a fixed 12 pixels rather than querying the style's margin metric, which keeps the change small. The caption calculation stays as it is. A test should check that a text column fits its sample unelided. I still need to confirm that 12 covers both margins under the styles in use.